The COMPORT file tests each set up the odd non-regular things that can sit at the COMPORT path (a directory, a FIFO, a symlink to a device, a dangling symlink) with their own copy of the setup code. The write test only knows two of them and silently makes a FIFO for any other kind. The same long directory-listing expression is also pasted into several tests. I want one shared way to create each kind and to list a directory's full contents, so the read and write tests cover the same cases, and an unknown kind name fails loudly.

Right now `readWhatIsNoRegularFile` builds the COMPORT entry with an if/else chain over "directory", "fifo", "device" and "dangling". Any other kind name falls through and creates nothing. `writeLeavesOtherKindsAlone` has its own two-way version: "directory" makes a directory and everything else becomes a FIFO. So the two tests can drift apart. A data row named "device" in the write test would quietly test a FIFO. Both `writeReplacesWholeFile` and `writeLeavesOtherKindsAlone` also repeat the full `QDir::entryList` call with `AllEntries | System | NoDotAndDotDot | Hidden`. That flag set matters: without `System`, FIFOs and broken symlinks don't show up in the listing. A copy that drops a flag would hide exactly the leftovers these tests are meant to catch.

I'll put two free functions in an anonymous namespace at the top of the test file. One takes the scratch dir and a kind string, creates that kind at the COMPORT path, and returns whether it worked. The other returns the complete entry list. A helper on `ScratchDir` itself or a fixture base class would also work. But these are specific to this one test, and a plain function keeps `ScratchDir` general. Returning a bool and wrapping each call in `QVERIFY` is the simplest shape. QTest's check macros return from the calling function, so they can't usefully live inside a helper that returns a value.

The helper has to handle a "missing" kind, where nothing is created, and still report success. Any kind it doesn't recognise returns false, so a mistyped data tag now fails at setup instead of running a weaker test. One cost: the FIFO case used to be a `QCOMPARE` against 0, which printed `mkfifo`'s return value when it failed. Now a failure is just a failed `QVERIFY`. That's acceptable for a setup step. "device" is a symlink to `/dev/zero`, and "dangling" is a symlink to a name inside the scratch dir that doesn't exist.

In the write test, `path` is still needed afterwards for the `QFileInfo` check, so it stays as a local. The checks after the write stay as they are: the write must fail, the entry must still exist and must not be a regular file, and the directory must contain only COMPORT. Those checks assume the entry exists. So I need to look at which rows `writeLeavesOtherKindsAlone_data` actually supplies. A "dangling" or "missing" row would not satisfy `after.exists()`, because `QFileInfo` follows the link. Adding a "device" row there would probably fit, because the link resolves to a character device.

For testing, the existing data-driven cases are the check. The read test should behave exactly as before for its four kinds, including the timing guard that the FIFO read returns at once. The write test should keep passing for directory and FIFO. Both listing checks should still come out to exactly COMPORT and nothing else.